The error messages the spreadsheet readers throw cannot be translated. They are Chinese text assembled by string concatenation, with file paths, part names, sheet names and indexes glued in. A translator never sees the whole sentence, and a translated build cannot reorder the inserted values. The messages the .xlsb reader raises should become translatable templates in the "Engine" context, the same as the other readers (.xlsx, .ods, the grid file, the sheet handler). Today they say the same things: a missing part, no workbook part, a sheet index out of range, and a sheet relationship with no part.

Today ReadPart, ReadParts and ImportSheet each build their message by concatenating literals. They use package_.Path(), the part name, std::to_string(sheetIndex), Utf16ToUtf8(sheet.Name) and sheet.RelId. The finished std::string goes to EFileError together with a TFileErrorKind. The values sit between sentence fragments. No single string can be extracted for translation, and a language with a different word order cannot be served.

The same work is under way in the other readers. The .xlsx reader, the .ods loader, the grid-file code and the sheet handler move to TR_FORM("Engine", "... %1 ...") with a braced list of arguments passed to EFileError before the kind. I follow that exact form so every engine error sits in one translation context with one placeholder style. The index-out-of-range text "工作表索引越界 (%1)" should be word-for-word the same as in the .xlsx and .ods readers, so it becomes one catalogue entry. The other option is to wrap each fragment separately. That keeps the concatenation and still cuts sentences apart, so I don't do it.

On arguments: sheetIndex goes in as an int, the way the .ods reader passes it. The path and part are std::string. The sheet name still goes through Utf16ToUtf8, as the shared-string errors do. The relationship message has three placeholders in the order name, relId, path. The Chinese text should stay as it is, so the untranslated output reads the same as before. The literal quotes around the path stay inside the template, not around the argument. Each TFileErrorKind stays the same (Damaged, NotAWorkbook, NoSuchSheet), so callers that branch on the kind are unaffected. This relies on EFileError having an overload that takes a template, an argument list and a kind. The other readers already call it that way, but the header still needs a look.

A test should check that each throw keeps its kind. With no translation loaded, the rendered message should match the old wording: a negative index and one past the end give "工作表索引越界 (-1)" and the like. A missing part names both the part and the path in the right slots. The missing-relationship case substitutes all three values in order.